Each event the shell delivers to the page becomes a fresh script text with the event name and payload spliced into it. WebKit compiles and keeps every one of those scripts, so the page's web process grows with every event, and long or event-heavy jobs steadily use more memory. Events, both broadcasts and deliveries to one listener, should reach the page in the same form as today without the process growing per event. Payloads that are not valid JSON should still arrive as strings, and byte sequences that are not valid UTF-8 must not break delivery.

Today `deliver_event` and `deliver_to_listener` build a script with `fmt::format`, splicing in `json(event).dump()`, the payload via `payload_script`, and for the single-listener case the numeric id. They pass it to `evaluate`, which calls `webkit_web_view_evaluate_javascript` with no callback. The call is fire and forget, but every event yields a distinct source string. I expect WebKit caches each one as a new compiled script, which fits the complaint that the page's process grows with every job. The cause is that the code text changes on every event, not the way the call is made.

The fix is to keep the code text fixed and move the values out of it. `webkit_web_view_call_async_javascript_function` takes a function body and a GVariant dictionary whose keys become named arguments. I can define two constant bodies, one for broadcast and one that also passes `id`. Each calls `window.__quorvel_event(event, JSON.parse(payload)[, id])` behind the same existence guard as now, written as an `if`. Each event then only builds a vardict with `event`, `payload` and, when present, `id` as an int64. The two bodies never change, so the page should compile each once. I could keep `evaluate` and pass the values through a global stash, but that still needs per-call script text or leaves state on the page, so the argument dictionary is the cleaner route.

Edge cases follow from the payload. `g_variant_new_string` requires valid UTF-8. JSON that `json::accept` approves is valid UTF-8, so it can go through as is. Anything else gets wrapped as a JSON string, and that dump has to use `error_handler_t::replace`, because the default handler throws on invalid UTF-8. The page always runs `JSON.parse` on the payload, so it gets the same value it got before. The event name also goes through `g_variant_new_string`, so it is probably fine only if event names are always valid UTF-8. That still needs a look. I'm passing the floating variant from `g_variant_builder_end` directly, so WebKit sinks it and I don't unref it. The null-view early return stays, and so does holding events in `held` before the page is ready.

`payload_script` and `evaluate` go away if nothing else uses them. That needs checking, along with whether the `fmt` include is still needed. New includes are `<optional>` and `<string_view>`. A test should pin down that the page receives the event name, the parsed JSON payload, a non-JSON payload as a string, and the id for the single-listener path. It should also check that a payload with invalid UTF-8 is still delivered instead of throwing.